The log save options keep the separator, interval unit and stamp style as bare numbers. Their meanings live only in comments, and the dialog, the interval arithmetic and the log writer each have to agree on them by hand. I want named choices shared by all of these, so that a mismatch, such as a stamp button tied to the wrong code, shows up instead of silently writing the wrong format.

Right now SaveOptionsChoice holds int16 codes for the separator, unit and stamp style, with comments such as "1 comma, 2 four spaces, 3 one space". IntervalTicks switches on 1 and 2 and treats every other value as hours. The form picks buttons by position in arrays. The stamp array has to list optNone before optISO only because None is code 4, which is easy to break. In cmdOK_Click, nested ternaries turn the checked buttons back into numbers. I'm giving each choice a named value in one shared logging header, with CodeOf to get the stored code. AcquisitionState and the settings files keep the int16 codes, because a file on disk may hold a damaged value and that has to stay representable. The form pairs each radio button with its choice, so order no longer carries meaning. IntervalTicks takes an IntervalUnit and switches with no default, so the compiler can flag a missing unit. Hours returns after the switch.

There are edge cases to keep. A code that matches no option leaves its group unchecked on load. If nothing in a group is checked, the last option counts, which matches the old fallbacks of Space and Hours. ApplySaveOptions now converts through IntervalUnitOf. I still need to check what that function does with an unknown code, since the old code read any unknown code as hours. The reader tests should write real files through the logger in every stamp style and separator, with and without headers and with names that need quoting, and read them back to the same values, times and names.